The text from `show` is hard to read. Each assigned key is listed with the caption its key button shows in the window, for example "F5Keys, Set: Media(Mute)" or "Caps LockKeys, Set: ". Those are fragments from the language file run together, and they change with the chosen language. Plain `show` output should describe each key's function in the tool's own words, such as "media function Mute" or "nothing (disabled)". These are the same words the command line uses elsewhere. The window's caption should still be available to anyone who needs it, through the `--json` form of `show`.

Today `show` prints each non-default key as its name, a tab, and then the `caption` stored in `AssignedKey`. The caption is built the way the key button builds it: the key name followed by prompts from the language file, such as KEY_PROMPT_SET and KEY_PROMPT_MEDIA, with no separators. A Shift assignment on A comes out as "AKeys, Set: Key(Shift)", and a disabled Caps Lock as "Caps LockKeys, Set: " with nothing after it. The output depends on the language and skin setting, and on a terminal it looks garbled. The tests search for these run-together strings, so they only check the caption text, not whether the listing makes sense.

There is already a describer that says what a key does in plain words: `DescribeFunction`, returning a `PlainFunction` with `words` and an assignment `target`. It covers every key kind. Default and disabled keys, keys mapped to another key, macros with their play count, media and keyboard functions, and programs, texts and stop-macro keys all get a phrase. Right now it is private to the command code near `OnKeyboardLayout`. I will move it next to `AssignedKey` so the code that collects a profile's keys can use it. I will also give `AssignedKey` a `does` field holding the plain words, filled in alongside the caption, and have the text form of `show` print `does` instead of `caption`.

I could rewrite the caption itself with spaces and punctuation, but it is meant to match the key button exactly, and it comes from language strings I don't control. I could also drop the caption, but the JSON output and the skin/language test both depend on it. Keeping both fields is the better choice: JSON keeps `caption` as the button shows it, and the text output uses the tool's own words. Reusing `DescribeFunction` also means `show` describes keys the same way other commands already do.

The edge cases follow from the describer. A macro key prints as macro "Two" (played 1 time), singular for a count of one. A key whose macro has since been removed reads "a macro that is no longer there". Media and function keys are matched by probing `AssignMedia` and `AssignFunction` against the record, with a generic phrase if nothing matches. G keys keep their bank in the name column, as in "G2 (bank B)". Keys reset to default are still left out of the listing. The collecting code needs the macro list and the key texts on hand to fill `does`, and I still need to check that every caller building `AssignedKey` has them.

The tests have to change with the output. In the round-trip test I will look for whole lines: two spaces, the name, a tab, the plain words, and a newline. Examples are "  A\tkey Shift\n", "  Caps Lock\tnothing (disabled)\n", "  F5\tmedia function Mute\n" and "  G2 (bank B)\tkeyboard function Copy\n". After A is reset to default, no line should start with "  A\t". The macro-removal test should find "  F1\tmacro \"Two\" (played 1 time)" while the macro is kept, and no "  F1\t" line once it is removed with `--yes`.

The shipped skin and language test still has to prove the caption follows the language file, so it will switch to `show --json`. It will parse the document and assert that the first profile has exactly one key. Then it will check that that key's `caption` begins with "F5" followed by the language's set and media prompts, using a prefix match rather than a search through the whole output.